The number prompt's keyboard handling cannot be exercised by tests: keys always come from the real console, and without a terminal the prompt just ends with no input. Callers also have to hold a session object so that the Linux terminal stops echoing and line-editing. Keys typed before they are read should wait for the read without being shown. Tests need a way to supply scripted keys instead of the console.

Today `keyboard::Session` is reference-counted: on Linux the first one puts the terminal into a non-echoing, non-canonical `RawMode` that keeps signals. Each `GetKey` then sets another `RawMode` without ISIG. Only code that remembers to hold a Session gets typed-ahead keys kept unshown. I will drop Session. Terminal mode handling moves to a separate terminal-modes unit, with `BeginKeyRead`/`EndKeyRead` around each read, and that unit probably owns the program-wide setup. Existing Session users must be removed, and the Windows file loses its empty Session. Redirecting stdin cannot stand in for keys, because a non-terminal gives `kNoInput`. So the console read becomes `ConsoleGetKey`/`ConsoleKeyWaiting`, and `GetKey`/`KeyWaiting` take keys from a `Source` set through `SetSource`. A null source means the console, and the call returns the previous source so tests can restore it.

On POSIX I map LF to 13, because a line typed before the modes were set ends in LF. I also retry `read` on EINTR. Tests should script keys through a source and cover digits, Backspace, F1 as Enter, a refused bank, Ctrl+C, and whether a waiting key dismisses the error. They should also check, on a virtual clock, that the error shows for 3000 ms.